The engine is gaining a multi-threaded search: helper threads now search alongside the main one. This file handles go limits, polling and the closing summary, and it still counts only the main thread's nodes. As a result, "go nodes N" overshoots the budget, the final info line under-reports nodes and nps, and the node figures disagree with the per-iteration info lines. With several threads, the node limit, the poll scheduling and the summary should all use the whole search's node count. Large totals must print without truncation. Single-threaded behaviour should stay the same.

Right now `limit_reached` compares the global `node_count` against `search.nodes`. `search_input` shortens `poll_countdown` to the nodes remaining before the limit, again computed from `node_count`. `print_search_summary` prints `node_count` with `%d` and derives nps from it. With helpers running, each helper works on its own copy with its own counters, so `node_count` holds only the main worker's share. The limit fires late, and the summary understates the work. The threads header provides `search_nodes(main_worker)`, which adds `helper_nodes()` to the main worker's count. I'll use it in all three places, so the figures here agree with what the per-iteration emit lines now report.

The polling countdown needs care. The main worker alone reads input and checks limits, and it does so only when its countdown runs out. Helpers add nodes in the meantime, so the limit is now usually crossed between polls rather than exactly on one. I'll compute `left` from the combined count and keep the clamp so the next poll is at least one node away. This may be negative once helpers have pushed past the budget. I'll add a comment saying the limit now falls between polls, so nobody expects an exact stop. The summary value becomes an `int64_t`, printed with `%lld` and a `long long` cast, because several threads can exceed an `int` quickly. `tb_hits` appears to have become an atomic shared across threads, so `std::to_string` needs `.load()`.

With one thread, `helper_nodes()` should be zero, so behaviour stays as before; that is worth confirming in the helpers implementation. Tests should check three things. First, "go nodes N" with Threads above 1 stops with a reported total near N, above it by at most one poll's worth. Second, the closing info line's nodes match the last emitted line. Third, a single-thread bench still gives the same signature.